Bulk inserts through MariaDB's own ODBC driver pay for a savepoint on every parameter array. That costs the MariaDB copies roughly 5% of their speed, even though a MariaDB server of 10.3 or later already undoes a failed array whole. The savepoint should be skipped where the server really does undo the array, and kept everywhere else.

Right now Open asks only for SQL_DBMS_NAME, turns it and the driver name into a Dbms, and calls QuirksFor with the Dbms and the connection string. So the quirks can't tell MariaDB's driver from MySQL's driver, and they can't see the server version. A MariaDB server from 10.3 on runs an array from MariaDB's driver as one statement and undoes all of it when a row fails. Other servers get the rows one at a time and keep the ones before a failing row. That means undoesFailedStatements can only be turned on per server and version, not per Dbms. The quirks also need a query for the transaction state (for a deadlock victim rolled back by the server) and one for the packet limit.

In Open I also fetch SQL_DBMS_VER. I pack the driver name, DBMS name and version into a ServerInfo and pass it to QuirksFor. I keep passing the name into DetectDbms as before. QuirksFor's new parameter defaults to empty, so other callers probably don't need to change, though I should check them. Tests should pin down that 10.3 and later turn the flag on. They should also cover 10.2, a MySQL server name, MySQL's driver, an empty version, an unparseable version and an empty ServerInfo: all of these must keep the savepoint. A MariaDB-family server should always get the packet-limit query.